When a capture file being followed with --follow is written over in place from its start (for instance by cp or curl -o onto the same path), and the new contents are at least as long as what was already read between two looks, the follower does not notice. It keeps reading from the old position as though the new bytes were appended, so it loses the start of the new capture and decodes the rest out of step. Such a rewrite should be detected, reported on stderr as the file having been written anew, and the file read again from its start.

Today FollowedFile::change reports Replaced when the path's inode or device differs from the open descriptor's. It reports Shrank when the open file's size is below position_. Otherwise it reports None. CaptureFollower::look first reads what was appended, and only after reaching the end asks for the change. A writer that truncates and rewrites the same inode past the old position between two looks leaves the same inode and a size no smaller than position_. To us that looks like plain growth. The bytes after position_ get taken as a continuation of the old capture.

Size and identity cannot tell this apart, so the only evidence is the contents. I plan to keep some of what was read: the first bytes, up to FIRST_READ_KEPT = 4096, and the last bytes, up to LAST_READ_KEPT = 64. On each look I pread those spans again at offset 0 and at position_ minus the kept tail length. If either differs, the file is Rewritten. The tail alone is not enough, because frames of a capture may end alike. The head holds the capture's first timestamp, so it reliably tells a new capture apart. If a pread fails or comes back short, it says nothing about the contents, and I count the file as the same rather than restart on noise. open and both restart paths must clear the kept bytes so that a fresh read starts empty.

Order matters in look. If I keep checking only after readAppended, the new bytes past the old position are already decoded before the rewrite is seen. So I check change first. On Rewritten I skip the read, treat the end as reached, close the source, and announce "was written anew". Unlike Replaced, nothing from the earlier file is still worth reading. restart then handles Rewritten like Shrank: it resets the position and keeps the descriptor, since it is still the same inode. The existing ternary for the message gains a third branch. The common tail, "reading it again from its start as a new file", stays as it is.

Checking at the start of every look adds two small preads per look. The head check compares up to 4 KiB, which seems acceptable for a follower that polls. The tail read lands at position_ minus the tail length. That is never negative, because the tail is only as long as what was read.

The existing test for replaced and cut-shorter files needs a third case: overwriting pass.kss in place through an fstream opened in and out, without truncating, with five frames so that it ends up longer than before. The new frames must differ from the beacon frames. I will generate them an hour later with other payloads, otherwise the content check could not tell the two apart. The record count and the "total: 2 files, N telemetry frames" line then depend on the frame count for each case.